The grid paste, tree drop and knob conversion logic ask their questions through a global message-box service that tests must swap out with a setter. That ties pure logic to widgets and hidden global state. The logic should ask its questions without knowing about message boxes, so that tests can answer them directly. Separately, the librarian windows' save dialog should add the chosen filter's extension to a name typed without one, and should not silently overwrite an existing file under the extended name.

Right now `Dialogs()` returns a file-level pointer to a `MessageService`, and `SetDialogs` replaces it for tests. The grid helpers `clipAccepted` and `confirmed`, `DropIntoTree`, and the `OnTextToVal` lambda in `InstallConversion` all call it with a `QWidget*` parent. Their only use for that parent is to place a box. I'll pass them a `Questions` interface instead. It offers `okCancel` with a tone, `yesNo` and `showError`. A `DialogQuestions` adapter maps these onto a `MessageService` and parent: Warning tone becomes Kind::Warning, and Ok is the default button. Once nothing calls the global, I can drop it. Its remaining callers probably still need a look. The conversion lambda captures `questions` by reference, so the object has to outlive the knob.

For `askSaveFile`: if the dialog reports no filter, I take the first one in the ";;" list. A name that already has a suffix, or a filter with no extension, is returned unchanged. Otherwise I append the extension. The dialog has not asked about that new name, so if the file exists I ask Yes/No with No as the default. Tests should cover the extension that gets added, cancelling at the replace question, and the okCancel tone and default button mapping.